The editor is missing several everyday abilities. Pressing keys always inserts: there is no way to type over existing text. Text dragged in from another program cannot be dropped into the editor. A file dragged from a file manager should still open rather than have its name pasted in. The font size cannot be stepped up or down. An Alt plus numeric-pad byte code that is only partly typed can linger after the window loses focus. I want overwrite typing, text drops, zoom steps, and a clean Alt-code state on focus loss, so that editing feels like a normal DOS-style editor.

Right now typeText gathers the bytes for a key and, if there are any, hands them to replaceSelection as a typing edit. That always inserts, or replaces the selection. The view already has a block-caret setting, and a block caret is the usual sign of overwrite mode. So I will treat view.blockCaret() as the overwrite flag and expose it as overwriteMode and setOverwriteMode. That avoids keeping a second piece of state that could drift from what the user sees. The key that toggles the mode probably sits elsewhere and still needs a look.

The typing path gets its own step, typeBytes, so that the Alt-code entry and anything else producing bytes share it. If overwrite is off, or there is a selection, it behaves exactly as before: the selection is replaced as typing. Otherwise I count how many bytes to overwrite: at most bytes.size(), stopping at a CR, an LF or the document's end. A line break is never eaten by overtyping; the extra text goes in before it, which is what people expect at the end of a line. Private::replace gains an overtyping flag that calls doc.overtype instead of doc.replace. Document::overtype groups a run of overtypes, each starting where the last ended, into one undo step. A plain replace cannot give that grouping. setOverwriteMode also ends the current typing run, so an insert run and an overtype run never merge into one undo step.

For drops, I enable drops on the widget and on its viewport, because the viewport is where the drop lands. dropText turns the mime data into document bytes with clipboardtext::fromMimeData, matching the document's line-break bytes just as paste does. It then inserts at view.positionAt of the drop point, as a non-typing edit so the drop is its own undo step. It does not replace the selection, because a drop goes where the mouse is. The main window filters the viewport's Drop event and runs dropText through dispatch() like every other edit. It first asks isDroppedText. That check returns false when any URL is a local file, since file managers also attach the file name as text and the window should open the file instead. Otherwise it accepts plain text or our own clipboard format.

zoom(steps) adds to the current point size and clamps the result between 1 and 255. The sum is done in qint64 so that a large step count cannot overflow an int before the clamp.

In focusOutEvent I reset the pending Alt code to -1 next to stopping the blink. Alt-code bytes go in when Alt is released. If focus leaves mid-code, that release may never reach us, and the next Alt press would otherwise carry stale digits.

Tests should pin several things down. Overtyping in the middle of a line replaces bytes one for one. At a CR, LF or the document's end it inserts instead. A typed run undoes in one step. Overwrite with a selection still just replaces the selection. A dropped text lands at the drop point as a separate undo step. A drop carrying a local file URL is not taken as text. Zoom stays within 1 to 255 for extreme steps. The end-to-end test for Alt plus 219 on the numeric pad typing the full-block byte also depends on the Alt-code state staying clean.